When msbuild cannot be launched, the build output only says that it could not be found. The user gets no reason from the system. Build output also needs to show what msbuild writes exactly as it arrives. The output should say when msbuild could not be found or could not be started, and give the system's reason, so users can fix their setup.

RunBuildCommand writes 82 dashes and the command line. If cancelled says so, it then writes "*** Cancelled by user ***". Otherwise it writes an empty line, a warning naming "ORN_include" when no kernel is in effect, and msbuild's output. It ends with a line if msbuild could not be found, failed, or was ended by a Cancel, and a Cancel ends the whole process group. A failure to start, as distinct from a failure to find the executable, has no message of its own, and no system reason reaches the user. Probably the spawn error text is dropped today. I want the launch path to keep the system's error text and put it in the final line for both the not-found and the not-started cases. The output should also be passed through as it comes, without reshaping.

The header comment is the contract that callers and tests read, so it needs to describe both behaviours. The implementation still needs a look to confirm how spawn errors surface. A test should use a missing or unlaunchable msbuild and check that the final line includes a reason. It should also check that output lines arrive unaltered, and that a cancel still produces only the cancel marker.